The tick benchmark's output is written for people to read. It prints one padded sentence per timer and interval, plus a separate line describing the waitable timer kind. That is awkward to consume from scripts or CI that want to compare runs. I want the benchmark to emit a single line of name=value figures that a tool can split on spaces and parse without guessing at prose layout.

Right now `Figures::print` formats each result as a padded sentence such as "precise interval 1 ms: ... ticks/s, mean period ... ms" and ends it with a newline. `wmain` also prints a standalone line saying whether the waitable timer is "high resolution" or "plain". Parsing that means matching free text, padding widths and units embedded in words. I'll make every figure a token of the form key=value, built from timer name plus interval, for example precise1.ticks_per_s and precise1.mean_period_ms. Each token is followed by a trailing space instead of a newline, so all figures land on one line. The resolution flag becomes high_resolution=0/1 instead of a word. One newline and the existing fflush come after the loop.

The timer label passed to print changes from "SetTimer" to lowercase "settimer", so keys stay uniform and don't depend on case. The values keep the existing computation, including the 0 fallbacks when span is zero or there is only one tick. I drop the width padding because it would put spaces inside a token and break splitting on whitespace. The header comment should describe the new output. Any script reading the old format probably needs a look. A check should confirm there is exactly one output line, with eight timer keys plus high_resolution, each parsing as a number.